Some USB foot pedals do not show up as raw HID devices at all. They act like keyboards instead, typing keys through an input event node. Today the pedal monitor only finds and reads the raw HID models, so these pedals are ignored, and their key presses reach the desktop as stray typing. I want these keyboard-style pedals found whenever they are plugged in, at startup or later. They should be read while in use and kept from typing into other applications. They should also join the shared set of pedals the same way the other devices do.

Every key they send should also be reported to the app, not just the ones that map to a pedal. That way a user can see which codes a given unit sends.

Right now the monitor enumerates and watches only the "hidraw" subsystem. For each device, ModelOf looks up a PedalModel from the vendor and product ids, and openPedal opens the node itself with a non-blocking read-only open. If that open fails, it logs a warning and raises cannotOpen once per run. Each open device becomes a PedalDevice, and its presses go into m_held, so a pedal counts as down while any device holds it. Pedals that type keys live under the "input" subsystem as eventN nodes, so they are never considered.

My plan is to add "input" to both the netlink filter and the enumeration, and to send input devices in openNode to a separate openKeyNode. That function finds a KeyPedalModel by walking up to the parent usb_device and reading its idVendor and idProduct as hex, the same ids the udev rule matches on. It must reject sysnames that do not start with "event", missing attributes, parse failures, and values above 0xffff. I am keeping a separate KeyPedalDevice list rather than folding these into PedalDevice, because the reading and decoding are quite different. The key devices need to feed the same pedalChanged path so that m_held stays shared across both kinds.

The open-and-report-permission logic is about to be needed twice, so I am pulling it out into openForReading, which returns an fd or -1. Unplugging needs removeKeyNode, and the destructor has to delete m_keyDevices as well. The new rawCode signal carries the node, the key code and whether the key is down, for every key, so the app can learn what a unit sends.

Tests should check that a repeated open of the same node is a no-op and that a key pedal's presses merge into the shared pedal state. They should also check that rawCode fires for keys that are not pedal keys, and that ids which do not parse or fall out of range give no model.